Two test suites each carry their own private copy of the same pixel-by-pixel picture comparison, under different names. We want one shared comparison that every picture test can use, so the copies cannot drift apart and new tests don't write a third one.

Today the picture-reader tests define a free samePixels, and the import-dialog tests keep a private static same inside their test class. Both do the same thing: they return false if width or height differ, then walk every pixel and compare getPixel results. The shared test-picture header already holds helpers like filled and fromArt, so that is the natural home for the comparison. I'll put an inline samePixels there and write it out as platform::gdi::getPixel, since the header can't rely on the using-declarations each test file has. I'm keeping it inline so that several test sources can include it without duplicate definitions.

Then I remove both local copies. Every call site gets the testpics:: qualifier, including the negated check on the rubber band. The size check must come first: when sizes differ the answer is false, without reading pixels out of range. Those semantics stay the same, so the existing tests are what pin this down. They should pass unchanged, and the band test still needs a mismatch to report false.